Drawing a horizontal cosmetic line through a clip made of many parts is slow and wasteful. The line can cross many clip parts, yet each pixel is still tested against the clip one at a time. A horizontal line in a clip that is not a single rectangle should touch only the pixels inside the clip's spans on that row. It must keep the same dash pattern, opaque gaps and raster mode as before.

Today CosmeticLine walks every step of the line. Only a rectangular clip with Copy mode and a target gets the direct path. In every other case each step probably goes through a per-pixel clip test and pen mode. For a purely horizontal line (m == 0 along the major x axis), the minor coordinate never changes. That means the whole line lies on one row, and the clip's spans on that row already tell me exactly which pixels to draw. I can ask clip_.ForEachSpan for row minorStart over the line's x range [lo, hi). For each x inside a span, I recover the step index i from first plus the distance from majorStart, counting in the direction of majorStep. I then apply the same dash test as the general path: styleBase plus i, modulo Period, against Bits. A skipped gap is left alone unless opaqueGaps, in which case it is painted with back. The pixel is written through Rop2 with pen_.Mode into target_->Row.

I keep this path to the case m == 0, xMajor, a non-rectangular clip, and a target. Rectangular clips keep their existing direct path, and sloped lines still need the step-by-step walk. When majorStep is negative, lo is majorStart − count + 1, so i still counts from the line's start. Tests should draw dashed horizontal lines in both directions through a clip with several spans. They should check that the dash phase matches the unclipped drawing, that nothing lands outside the spans, and that opaque gaps and non-Copy modes still behave.